Table-update files are written against Jet, but they are now run on SQLite through the Jet-to-SQLite translation. Two things in them do not behave as Jet did. A LIKE pattern that uses Jet's own wildcards (*, ?, #, [..], [!..]) matches nothing, or the wrong rows, because SQLite reads those characters literally. A CREATE TABLE with a COUNTER (AutoNumber) column does not make an auto-numbered key, so rows inserted without an id get none. Update-file statements should select and number rows the way Jet did. The program's own statements must keep their current LIKE behaviour.

Today JetToSqlite takes a single argument and rewrites TOP, DELETE *, the string functions and similar constructs. It passes string literals through unchanged, and LIKE patterns keep ADO's ANSI wildcards. That is right for statements the program builds itself. ADO sends those with % and _, and a typed reference such as 'P#1*' has to match literally. Update files are different. They were written for Jet's native syntax, so 'Yagi*' or "1###" in them means a wildcard, and SQLite's LIKE treats those characters as ordinary text. Nothing tells the translator which dialect a statement came from. So the caller has to say which wildcards apply, through an enum argument that defaults to the program's behaviour. Existing callers stay unchanged, and only the update-file runner passes the other value.

For Jet wildcards I map LIKE to GLOB rather than trying to stretch LIKE. SQLite's LIKE has no digit wildcard and no character classes. GLOB has *, ?, and [..] with [^..], which covers everything except case-insensitivity. GLOB is case-sensitive while Jet's LIKE is not, so every letter becomes a class holding both cases, for example [yY]. Letters beyond ASCII are included. Inside a class a range a-c also needs its other-case range A-C. A literal dash has to stay at the front so it is never read as a range. A lone caret has to be placed so it is never read as negation, and [^] becomes just ^. Jet's [!..] becomes [^..]. An open "[" or an empty "[]" is not a valid Jet pattern, so the converter returns empty and the statement goes to SQLite untouched, to fail or match as it will. A pattern with no *, ?, # or [ also stays a plain LIKE. That keeps the common case readable and keeps case-insensitivity for free.

Only a literal standing alone on the right of LIKE gets rewritten. A pattern concatenated from parts cannot be converted safely, and neither can one followed by ESCAPE. So I only act when the next node is the end of the sequence, a keyword other than ESCAPE, a comma or a semicolon. Working on the grouped node sequence means a LIKE inside parentheses is still caught when the translation recurses into groups. NOT LIKE works because only the LIKE token is replaced. Double-quoted Jet literals are re-emitted single-quoted.

COUNTER is a separate gap. In CREATE TABLE, a column typed COUNTER, with or without (seed, step), or typed AUTOINCREMENT, becomes INTEGER PRIMARY KEY AUTOINCREMENT. SQLite allows only one primary key, so any other key on that column alone has to go. That means a column-level "[CONSTRAINT name] PRIMARY KEY", and also a table-level constraint naming only that column, comparing names without brackets and without case. A compound key that includes the counter is kept as it is. A bare COUNTER outside CREATE TABLE, such as SELECT COUNTER, stays untouched.

The header comment needs updating to list both rewrites and the new parameter. JetLikeToGlob becomes public so it can be tested directly. The connection's exec probably needs to pass the wildcard mode through, since the database tests call it that way, and the update-file runner then has to use the update-file value. That still needs checking.

Tests should pin down several things. A program statement keeps 'P#1*' literally. Each wildcard maps correctly, including the bracketed star, the dash, the caret and the accented letter. Patterns built from parts and open classes are left alone. The three COUNTER key forms are handled, and a compound key survives. On the shipped database, I want evidence that rows really match case-insensitively, that digit and class patterns select the right zips, and that a COUNTER table numbers its rows 1 and 2.